The script fuzzer keeps its run-option parsing, seed selection, findings reading and Lua table building in private code. Anyone writing another fuzz driver has to copy it and cannot reach the host's Lua state. That machinery should be shared so new drivers can reuse it.

Right now FuzzHost builds its "host" Lua table by hand. openHostTable calls lua_newtable and loops over a luaL_Reg array, pushing each cfunction and setting a field. The script fuzz main has its own Options struct and a hand-rolled argument loop. It takes a time-based seed when none is given, has a 17-digit number formatter, and has a findings.lua reader. None of that can be reused, and FuzzHost keeps its LuaEngine private. A second driver would have no way to get the lua_State or these helpers short of copying them.

I'm moving those pieces into a shared FuzzRun module. FuzzHost will call pushFunctionTable for the host table, and main will call readRunOption, unknownOption, seedFromClock and numberText. That means main no longer needs ctime or several engine includes. I'm also adding a const FuzzHost::luaState() accessor that goes through _engine->getLuaStack()->getLuaState(). It is forward-declared with struct lua_State in the header, so the header doesn't pull in lua.hpp. A test should check two things. The host table must still expose begin, finish, step, clock and say. Parsing must still reject unknown options and still default the seed from the clock.